The bot loses fights against the mother spider. It treats her like any other shooter. It walks up to an ordinary firing range, which sits inside the area where her arcing spit lands, and it paths straight through that area on the way. It also stops to hack at tough things that never move, such as egg sacs, while the spider keeps spitting. The bot should instead keep outside her spit and shoot her from farther off. It should route around her, and it should leave stationary tough foes alone unless they are the target. The near-foe log should still flag a boss as tough after it has been hurt.

Right now nothing in a `Foe` says that its attack lands somewhere away from its body. `FiringSpot` chooses tiles by Manhattan `range` measured against `nearest` and `farthest`. For most kinds that means a band close enough to hit. The score then penalises ranges under 180, and that pulls the hero toward the low end of the band. In `Tactics`, danger comes from `strike` and `keepOut`, and the firing-position check accepts `d` between `strike + 15` and 330. Against the mother spider all of these put the hero right where her spit falls. Her spit arcs out from 20 pixels ahead of her and comes down after 17 steps of 10 pixels. It lands in streams, and close in the hero cannot dodge them.

I'll give `Foe` a `spit` field, filled in by a `SpitReach(kind)` function: 240 for kind 8 and 0 for every other kind. I measure it straight, with hypot, from the foe's ground point `gx, gy` and not from `x, y`. The spit spreads round her in every direction, so a Manhattan band would be the wrong shape for it. I could have stretched `keepOut` instead. That would also have moved the strike danger and the melee logic, and those describe her bite, not her spit.

In `FiringSpot` a spitter gets its own ring. The straight distance must be at least `spit + 12` and at most `kShotSpeed * (kShotLife - 3)`, so the bolt still reaches her. Measured as dx plus dy, a tile on a slant at that straight distance comes out farther. So the search box uses `farthest = kShotSpeed * (kShotLife - 3) * 3 / 2`, and the ring check itself stays straight. For spitters I drop the near-range penalty from the score, because the ring already keeps the hero out. The giant and the thing keep their own rules. The `Tactics` firing check gets the same ring with `spit` as its inner edge, and each foe's predicted place `fx, fy` is moved by `gx - x` and `gy - y` to its ground point. `Tactics` danger rises inside `spit + 16` and grows as the hero gets closer.

The pathing needs this too. `AvoidGiant` becomes `AvoidBosses`. Besides the giant's cost, it puts a penalty on tiles within `spit + 24` of a spitter, falling off with distance. Both the header comment and the call in `MapAgent::Step` need to follow the rename. The tile loop can run off the map edge near a wall, so I still need to check how `SetPenalty` deals with tiles outside the grid.

In `BestShot`, the egg sacs wasted turns. I'll skip any foe that has no chase speed, is not moving, has `KindLife` of at least 100, is not `fightKind_`, and is more than 80 away. When one blocks the hero's path close in, it can still be shot. `DescribeNear` printed L only while current life stayed at 150 or more, so the tag disappeared once a boss took damage. It should test `KindLife(f.kind)` and keep printing the current life.

To measure this I need to start the lab with a hero who reached the river through a real save. A fresh character is not a fair test. The driver's continue-from-slot branch and the lab's symlinks, which now use absolute paths, cover that. For tests: every tile `FiringSpot` picks against kind 8 should lie at least `spit + 12` and at most the bolt's flight away. `Tactics` danger should increase as the hero moves inside the spit ring. `BestShot` should pass over a stationary sac at 100 pixels but still shoot one when it is the quarry. Kinds with `spit == 0` should behave exactly as they did before, apart from the `BestShot` skip.